MySleep keeps events flowing while it waits, but it burns a whole CPU core for the entire wait. This shows up as needless load and heat whenever the application pauses. The wait should idle the thread while still delivering events, and still last at least the requested time.

MySleep currently builds a QDeadlineTimer and loops until it expires. Each pass calls QCoreApplication::processEvents with a maximum time of the remaining milliseconds, floored at 1. That overload returns as soon as there is nothing left to process; it does not block for that time. So the loop spins and polls at full speed for the whole duration. I want a local QEventLoop that exits through a QTimer::singleShot on Qt::PreciseTimer. That way the thread blocks in the event dispatcher until either an event or the timer arrives, and queued timers and signals still fire during the wait. Negative input gets clamped to zero with std::max, so a bad argument still returns at once. The includes switch from QCoreApplication and QDeadlineTimer to QEventLoop, QTimer and <algorithm>.

The existing test should become stricter. It should still check that a 10 ms timer fires during the sleep and that the elapsed wall time is at least the requested time. It should also measure process CPU time with std::clock across a longer sleep, 200 ms, and require well under half of that, for example below 100 ms. A busy-wait would fail that check, and an event-loop wait should pass it easily.